Encoder init currently accepts a picture side as small as 2 pixels. The encoder rejects anything under 16 pixels only once the first frame arrives, which is too late to report cleanly. Init should refuse such sizes up front with a clear message stating the real accepted range.

Today `settings_from` checks each side with `in_range(param.width, 2, kMaxSide)` and the matching height check. On failure it reports "picture size W x H is outside 2 to 4096". So a 640 x 15 request passes init and only fails later, when the encoder meets the first frame and the caller has no good place to hear about it. I could check again when frames are submitted, or pad small pictures. But refusing in `settings_from` keeps every size failure in one reported spot and does not change the output. I'll add a `kMinSide` of 16 next to `kMaxSide`, with a comment explaining why, and change the message to "outside 16 to 4096". The bounds look inclusive, because the header describes the range as "2 to 4096".

The header comment on `VyVideoEncodeParam` also needs the new minimum. It should also state a cap of 9,437,184 pixels in total, so 4096 x 4096 has to be refused even though each side is in range. I still need to confirm where that total is enforced. The init-failure test should cover "height 15" and "4096 x 4096". Its log check should stop requiring exactly one line and instead check that the last line starts with "4 " and contains "refused".